The main window is hard to use from the keyboard and with a screen reader. Tab stops on the navigation panels' title buttons and on the empty frames around the trees. Several controls have no spoken name: the Scan and Recover steps, the three trees, the file list, the preview, the select-all box, the target box and the browse button. Long drive or folder names are cut off in the navigation panel. In languages other than English, words such as a file condition or content state do not fit their list columns. Every control should be reachable and named, and no text should be clipped.

Today the constructor builds the horizontal splitter between the navigation and the file panel as a local variable, gives it fixed sizes of 260 and 900, and then lets it go. Each navigation tree hides its header and uses uniform row heights, but its single column follows the default header behaviour. Long drive labels are therefore cut at the panel edge instead of scrolling. I want the drive tree to be able to widen the navigation side once its text is known. That means the window has to keep the splitter, so I am making it the member navSplit_. The fitting routine, which runs after the drive tree is filled, can then read and set the two sizes. Inside each tree, I turn off stretching of the last section and size column 0 to its contents, so text that is too wide shows a horizontal scrollbar instead of being cut.

The focus problems come from the toolbox's own internals. Its page title buttons take focus on click, and the scroll area it wraps around each page is a Tab stop that does nothing. I could subclass or restyle the toolbox. Searching its children is much lighter. I give every QAbstractButton under nav_ the TabFocus policy, so Tab and Space still reach and open a panel but a mouse click leaves focus where it was. I give every QScrollArea under nav_ NoFocus, so Tab goes straight into the tree. This only works if it runs after all three addItem calls, because the toolbox creates those buttons and frames as pages are added. If pages are ever added later, the search would have to run again.

For names, RefreshCaptions is the right home because it already runs on each language change, so spoken names follow the chosen language. The scan and recover buttons get the step texts as descriptions. The trees get the panel titles as names, and the folder tree gets its hint as a description to match its tooltip. The list, the preview pane, the select-all box, the target box and the browse button get their own names. The browse button also gets a tooltip, since it shows no text of its own.

The column problem sits in the file list. Its fixed widths suit an 8-point font and English, and before this change only the date columns were widened, to fit a sample date. The list is gaining a way to take sample strings per column and widen a column to fit them and its header caption. From here I feed it the right samples on every caption refresh. For the status column I pass every condition text from ConditionExcellent through ConditionUnknown. That loop assumes those message ids run contiguously, which I still need to confirm in the message id table. For size I format two values, 1023 KiB and 9,999,990,000 bytes, as likely-widest cases. For both date columns I pass the 0000-00-00 00:00 pattern. For content I pass the verified, damaged and unchecked texts. Setting samples reapplies the columns only when a model is present, so calling this before the model exists should be harmless, but I should check the call order.

Headers change with the language too, and headerDataChanged is already emitted just before this point. Setting the samples after it means the widths are worked out with the new captions.

A test should check several things. The toolbox buttons must have TabFocus and its scroll areas NoFocus. Each named control must carry the expected accessible name in two languages. After RefreshCaptions, each fixed column must be at least as wide as its widest sample. The tree column must be sized to its contents and must not stretch.